The launch vehicle comes in twelve builds, and today the whole vehicle source is compiled separately for each one, with a compile definition choosing which build's constants it sees. That is twelve full compilations of the same code, and the build system has to carry that per-module setting. I want the vehicle code compiled once and shared by all twelve modules, with only the build's record of constants differing between them. Every module must keep behaving exactly as it does now: same meshes, tanks, thrusters, offsets and flight logic for its build.

Right now the header guards a block with `#ifdef VIREO_BUILD`. Inside it, `kConfig` is an inline constexpr made by `build_table::MakeConfig(Build::VIREO_BUILD)`. Next to it sit constexpr values computed from it: `kThreeStage`, `kNineBoosters`, `kBoosterGroupCount` (3 with nine boosters, else 1), `kStageCount` (3 with a third stage, else 2), and the offset vectors taken from `OffsetsOf(kConfig.upperStage)` and `BoosterOffsetsOf(kConfig.boosterCount)`. The rest of the code leans on these being compile-time values. It uses `if constexpr (kThreeStage)`, sizes `boosterThrusters`, `boosterTanks` and `stageEngines` with them, keeps `BoosterGroupElement` constexpr, and checks `kConfig.motorSpinGroupCount <= 13` in a static_assert.

Any compile-time dependence on the build forces one compilation per build. So to compile once, `kConfig` has to become an ordinary object the code reads at run time. The header will declare it `extern const`, and each module will define its build's record in a small build_record.cpp. That file is then the only thing compiled per build. It can still set the record from `MakeConfig`, so the values come from the same table as before.

I'll move the derived flags, the counts and all the offset vectors into `LaunchVehicleConfig` and fill them in `MakeConfig`, using the same formulas as today. Then one definition per module carries everything. The other route would be a separate extern constant for each derived value, which means thirteen-plus definitions in every build_record.cpp that can drift apart. Call sites keep the short names. `kThreeStage`, `PayloadAttachOffset`, `BoosterOffset1` and the rest become inline const references to the record's fields, so most code only needs `if constexpr` turned into `if`. Binding a reference to a member of an extern object needs only its address, so these should not add any static-initialization ordering concern. The aggregate initializer in `MakeConfig` must list the new members in exactly their declaration order.

The fixed-size arrays can no longer be sized by the build. I'll add maximum counts, `kMaxBoosterGroups` and `kMaxStages`, both 3, and size the arrays with them. With that, some elements go unused in smaller builds. The range-for over `boosterTanks` in `CreateTanks` would create extra tanks, so it has to loop to `kBoosterGroupCount` instead. Any other loop over those arrays probably needs the same look. Branches that used to be discarded by `if constexpr` are now compiled for every build, so they must be valid for all of them. Indexing `stageEngines[THIRD_STAGE]` is fine with three slots. The motor spin-group static_assert can't read a run-time record, so it will check the largest count across all builds through a constexpr helper that loops over `kBuildCount` builds. `BoosterGroupElement` becomes a plain inline function.

Beyond the header, the animation, class-caps, tank/thruster, pre-step and jettison code all need `if constexpr` changed to `if`. The class header needs its comments and array sizes updated. The build system still needs a look: drop the per-module `VIREO_BUILD` definition, build the shared code once, and give each module its own build_record.cpp.

A test should check that each module's `kConfig` equals `MakeConfig` of its build. It should confirm that `threeStage`, `nineBoosters`, `boosterGroupCount` and `stageCount` match the old formulas for all twelve builds. The offset fields should equal what `OffsetsOf` and `BoosterOffsetsOf` return. A one- or two-stage build should create only its own tanks and thrusters, leaving the spare array slots alone.